Tests script the tool's dialogs by overwriting hook members on the forms controller itself, such as RunScanDialog, RunConnectDialog, ListPorts and the confirmation prompts. The controller mixes UI questions with its logic. Those interactions should be answered through a separate, injectable source, so tests script them without reaching into the controller.

Right now the scan test assigns lambdas to m_controller->RunScanDialog and m_controller->RunConnectDialog. The controller carries these as public std::function members that tests replace. I'm moving user questions behind an interface passed to the TFormsController constructor. Production code uses window-backed questions. Tests build a scripted implementation around the main window and a plain answers struct, m_answers, that the fixture owns. This is cleaner than keeping hooks on the controller. The controller no longer exposes mutable callbacks, and the screenshot scenes can subclass the window questions instead of patching the controller.

In this scan test, only the assignment target changes. The scan dialog and connect dialog lambdas go to m_answers. Their bodies stay the same, so the test should still check that the scanned port and module number appear in the connect dialog. The fixture must create the questions before the controller and reset them after it, since the controller holds a reference. Every other test that sets these hooks needs the same retargeting.